The assembly driver is tied to the 8051 back end. It takes its label table and label limit from the mcs51 namespace, and it spells several error messages out inline. Its label handling and messages should come from code common to all assemblers, so the driver can serve other targets such as the 8048 back end.

Right now AssemblyDriver holds an mcs51::LabelTable from "mcs51/Symbols.h", and isNewLabel compares m_labels.count() against mcs51::kMaxLabels. The .cpp also pulls in Assemble51.h, and it builds message strings by hand. checkLabel defines a local "操作数非法" string, and writeFile concatenates the path onto the write-failure text. Nothing about labels is really 8051-specific, so I am moving the header to include "assembler/common/Symbols.h" and using an unqualified LabelTable and kMaxLabels. That probably means the common header defines them at the namespace the driver lives in. I am doing this rather than adding a second table per target.

For the messages, I will take kIllegalOperandError, kLabelAddressError and writeFailedMessage(path) from "assembler/common/Messages.h". That header is also included alongside Assemble48.h and Assemble51.h in another file. The common constants must keep the exact existing text so error output does not change. Other users of mcs51::LabelTable still need a look. A test should check that the duplicate-label, too-many-labels, illegal-operand and label-address errors are still reported with the same text.